When the texts of the configuration screen are applied again, the categories tree is rebuilt and the first screen always becomes current. This happens, for example, after the options dialog changes the language. The user loses their place and is sent back to the first screen. The screen they were viewing should stay shown and marked after a text refresh, as long as the rebuilt description still contains it.

At the moment `BuildCategories` stores the description, clears the tree, refills it, and then calls `ShowScreenOf(first)` followed by `MarkShownScreen()` with no conditions. `ApplyTexts` reuses `BuildCategories(description_)` to refresh captions, so every text refresh resets the view to the first screen. `chosen_` still points at the screen that was shown, and `MarkShownScreen` already walks the nodes looking for the one that matches `chosen_->Screens` and `chosen_->Index`. The only gap is that it gives no signal when nothing matches.

I'll make `MarkShownScreen` return whether it found and marked a node. I'll also give `BuildCategories` a `keepShown` parameter that defaults to false in the header, so existing callers still land on the first screen. When `keepShown` is set and the mark succeeds, nothing is shown again. Otherwise the fallback is the old path: show the first screen and mark it. The failure case covers a shown screen that no longer exists in the description. `ApplyTexts` passes true. It already calls `BuildCategories` only when `CurrentScreen()` is non-null, so a chosen screen exists there.

I'm doing this together with the main form calling `ApplyScreenTexts` whether the options dialog was accepted or cancelled. That would make the jump back to the first screen happen on every dialog close, not only after an accepted language change. Tests should pin down that a non-first screen stays current after a refresh, and that a vanished screen falls back to the first.